Items whose path or name holds characters the system ANSI code page cannot represent are saved badly. On a Chinese (936) system, dropping a Korean-named file such as 보고서.txt saves a path full of question marks that leads to no file. The item name box also accepts more text than the profile hands back on the next read, so long double-byte names get cut later without warning. Such a path should be saved under a form that still opens the same file, or not saved, with the user told which characters were the problem. Other dropped files must still go in. The name box should keep only what will read back.

The items live in a profile file written through the ANSI code page. When a wide path is narrowed and a character has no mapping, the conversion probably puts in the default character, and a '?' ends up on disk. That stored path names nothing, and the name shown for the item is garbage too. The test prefix runs under code page 936, which has no Hangul, so a Korean file name reproduces this every time. The first test asserts that the current ANSI kind is double-byte, so a wrong prefix fails loudly and does not pass by accident.

Storing UTF-8 or wide strings in the profile would avoid the loss. But it would probably change the format that existing profiles and any other readers expect, so I keep the ANSI profile and decide, per path, whether it can be stored. The plan has three parts. One function reports which characters of a UTF-8 string the ANSI code page cannot hold. Another returns the short (8.3) path name, or an empty string when there is none or the file is missing. A third builds a storable path: it tries the text as given, then the short name, and otherwise reports the characters it could not store. I pass the short-name lookup in as a function so that the logic stays testable apart from the file system.

The short name is not guaranteed. Volumes can have 8.3 generation turned off, and under Wine on a Unix file system there may be none at all. The short name could also, in principle, still hold unstorable characters. So the in-process test takes both branches. If a short name exists and is itself storable, that exact string must be stored, and opening it must read back "text". Otherwise storing fails and names exactly "보고서". It first checks that the temporary folder itself is storable, so a bad prefix path does not hide the real case. It also pins that a missing file gives an empty short name, and it prints the short name for the log.

For drag and drop, the handler has to use this per file. A file that cannot be stored is skipped, or stored under its short name. It must not stop the rest of the drop. The test drops a Korean file together with plain.txt, waits until plain.txt appears as the last item, and then accepts one or two new items. Neither the path nor the name may contain '?', and every stored path must resolve to an existing file. The name taken from a short path has to be checked as well, not just the path.

The name box has a separate cause. By the test's own count, 310 Chinese characters make 620 bytes in code page 936, of which 254 read back. The edit control therefore needs a limit counted in ANSI bytes, not in characters, and it must never split a lead byte from its trail byte. The test pins the exact edges: 127 Chinese characters are kept; adding an 'x' after them changes nothing; and 126 characters plus "xy" fits exactly. After OK, the saved name must equal that last text, narrowed.

The rest of the handling probably needs a look too: the drop handler, the editor's text limit, and wherever the user is told which characters blocked a path. The in-process checks need printf, so the test file now includes the cstdio header.